The numeric result codes that the signing code returns are defined in several places. This file keeps its own private constants for read failure, bad parameter and encode failure. Other sources return bare literals such as -103, -302, -304 and -352, or redeclare their own copies. Nothing ensures that every copy means the same thing, and a literal like -302 gives the reader no hint of its meaning. The codes should be defined once and shared across the project, and every caller should use those names. The values clients see must not change.

In the anonymous namespace at the top, this file defines kReadFailed as -302, kBadParameter as -304 and kEncodeFailed as -402. They are used in AppendFileBase64 and BuildSigningText. AppendFileBase64 returns read failure when ReadExactly comes up short, and encode failure when CMyBase64::Encode reports an error. BuildSigningText returns bad parameter for over-long texts or path, or when LengthsFit rejects the lengths. It returns read failure when RegularFileSize fails, and encode failure when it catches bad_alloc, after truncating out back to start. These values are private to the file. Meanwhile the P11 code returns the same numbers as bare literals, and the host glue declares its own kBadParameter and kBadValue. Three sources of truth for one protocol is the underlying problem.

I will add support/result_codes.h with an rc namespace holding the shared names. I will include it here, delete the local constants, and qualify each use as rc::kReadFailed, rc::kBadParameter or rc::kEncodeFailed. Other approaches are possible. I could keep the local names and alias them to the shared header, but that still leaves per-file declarations that could drift. I could use a scoped enum, but callers store and pass these as long, and the facade compares against zero, so plain long constants fit the existing signatures with no casts. The namespace prefix also avoids clashes where a function has a local variable named rc, which BuildSigningText appears to have. I need to check that the local rc does not shadow the namespace at the catch site. The catch block is outside the try where that local is declared, so rc::kEncodeFailed there should resolve to the namespace, but I will confirm that it compiles.

The same header has to carry kCannotConnect (-103), kCancelled (-100), kTimedOut (-105) and kBadValue (-352) for the P11 operations and the host handler. Those files switch over to it at the same time. The numeric values must match the old literals exactly, because clients receive them in JSON replies.

Tests should pin down each constant's value and check the paths through this file. An over-long xmlMsg should give -304. A path to a non-regular or missing file should give -302. A file that shrinks between sizing and reading should also give -302. Allocation failure should give -402 and leave out at its original size.